Several engine source files each define their own copies of the reserved status-tag names (COMMLINK, ENCOMMLINK, DEVICELINK, ENDEVICELINK, ENLOG) and some event codes, sometimes under different names. They should come from one shared definition, so the files cannot drift apart in what they recognise.

Right now this file has its own anonymous-namespace string_view constants for COMMLINK, ENCOMMLINK, DEVICELINK, ENDEVICELINK and ENLOG. At least two sibling files repeat some of them: one also defines kEvReadACK = 14 and kEvWriteACK = 18, and the write path uses different names such as kEnLogSwitch, kCommLinkTag and kEnCommLinkSwitch. If one copy changes or picks up a typo, the reserved-tag check fails quietly. I will move these into one engine header, run_codes.h, include it in each file, and delete the local copies. kClass stays local because it is only a label, not a protocol value.

In this file I only drop the constants and add the include. Existing uses keep compiling if the header uses the same names, kCommLink and so on. The write path needs to switch to those names. I still need to check that the header's constants are reachable in namespace vdinv::engine and do not collide with anything else. A test should confirm that writes to ENLOG and ENCOMMLINK still go to their switch handlers, and that a write to COMMLINK is still refused as not writable.